A text field's frame currently changes its pixel width or height depending on where the field sits. As the field moves by sub-pixel amounts, its border grows or shrinks by a pixel. The frame should keep a constant size in device pixels wherever the field lies, so borders look stable when content moves or scrolls.

In DrawFieldFrame I map the bounds' xMin/xMax and yMin/yMax through the a/d/tx/ty of toDevice. Each resulting edge then goes through std::round on its own. Both edges carry the same fractional offset from the position, so whether the width comes out to w or w+1 pixels depends on that offset, not only on the width. A field with a fractional width can therefore flicker between two sizes while it moves. std::round also rounds halves away from zero, which is asymmetric around zero in device space.

My plan is to snap only the top-left corner and round the extent separately with std::abs(bx - ax) and std::abs(by - ay). The far edge then becomes the snapped corner plus the snapped size. For snapping I will use ceil(v - 0.5) so that exact halves go up-left consistently. Negative spans and flipped matrices stay handled through min and abs. A test should move a field with fractional bounds across sub-pixel offsets, including exact .5 cases, and check that the drawn frame keeps the same pixel size and that its corner lands where expected.